The recent-file list shows the same key map more than once when it is opened through different paths, such as a symlink, a path with "sub/..", or the real path. Each name for a file should lead to one entry. Separately, after a device sync the key map open/save dialogs can start in the TemporaryFiles folder, where the next sync overwrites files. They should start somewhere a user's file will not be overwritten.

Today FullPath only makes the path absolute, cleans it with QDir::cleanPath and converts it to native separators. That resolves "sub/.." but not a symlink, so "link.km" and "a.km" are stored as two entries. I want the name to be the canonical one: QFileInfo::canonicalFilePath resolves links, "." and "..". For a file that no longer exists it returns an empty string, so I fall back to the cleaned absolute path, which is the current behaviour. Recent entries for deleted files still need a stable name to be removed by. The window template will probably get its own matching key, so a file opened twice maps to one window as well.

KeyMapFolder returns the stored folder whenever it is an existing directory. Opening a synced file from TemporaryFiles probably stores that folder, and later dialogs then start there. I compare canonical paths rather than strings, so a different spelling of TemporaryFiles is still caught. If either folder does not exist the canonical path is empty, and I treat that as not the same folder. When I reject the stored folder, I use "Save" only if it exists and otherwise the Documents location. "Save" stays the answer if even Documents is empty. The test should open one file through a link, through "sub/../a.km" and through its real path, and expect a single native-separator entry. It should then open a file from TemporaryFiles and expect KeyMapFolder to give the Save path.